Today zelkpack quietly changes the dictionary without saying so. Lines longer than the chunk budget allows are cut, input lines over 65535 bytes are read in pieces, and a leading UTF-8 byte order mark stays inside the first key. A user only notices later, on the device.

A successful run should end with short warnings that count each of these. Failed runs should print none of them. The fuzz target should check that these counts are exact for any input and budget. It should also exercise compressed output as well as plain output, since it currently only ever runs with -p.

The fuzz target runs "zelkpack -p -l -k K in.txt" in a scratch directory. When the top bit of the first byte is set, K comes from the low seven bits of that byte and the whole second byte, modulo 65534. Otherwise K is 2 plus the second byte modulo 160. The target compares the sorted copy with the oracle sort. A failure may only be an empty dictionary or a "Too Long" line. On success it checks the database and the chunks. It never looks at stderr past the failure messages, and it never reaches the compressing path.

The run is about to report what it mangled, once, after the "Index record (Record 0) size = " line. For cut lines it gives the count, the K - 2 limit and the longest length before the line feed. It also counts input lines over 65535 bytes and reports a byte order mark. Only the fuzzer can show that the counts are right across odd inputs: CRLF endings, missing final line feeds, lines of exactly 65535 bytes, and long lines at the end of the file. So the target has to compute the expected text on its own and compare it exactly with everything after the size line.

I'll model the counts the way the tool reaches them, not the way a reader might describe them. Cutting happens while the sorted copy is split, so I walk the oracle's sorted copy, want.copy, in pieces. Each piece ends at the next line feed or after 65535 bytes, whichever comes first. A piece counts as cut when its bytes before a trailing line feed exceed K - 2. A final piece with no line feed counts all its bytes.

Long lines are a property of the physical input lines. A line counts only if its length before the line feed is strictly over 65535. So 65535 bytes followed by a line feed is not counted, and neither is 65535 bytes at end of file. The byte order mark is just the first three input bytes. I deliberately build the expected text with the same printf formats and plural rules, so the comparison checks the counts and not the wording.

Compression needs one input bit. I'll take bit 0x40 of the first byte. It chooses between the built-in compressor and "-p" as the first argument, with "-l" still passed either way. The large-K mask shrinks to 0x3F, which narrows the reachable large budgets to about 16385. That range still covers the limits I care about, and half of all runs stay plain. A compressed run has one more legitimate failure: a chunk that does not shrink enough, reported with " too big (". That message is accepted only when compressing.

Two details of stderr need care. Compressed output may print the VFS warning about the SD card right after the size line, so I strip that one line if it leads the tail. Failures return before the tail check, which also fits the rule that warnings never follow a failure. The fuzzer does not pass -d, so no trace lines come between the size line and the warnings. The targeted unit tests cover the fixed cases: exact boundaries at K = 20 and K = 65535, CRLF, several pieces, a byte order mark against a partial one, and warnings placed after the debug trace.